When a hosted program (one whose dialog sits inside another process's window) pops up a modal message box and it closes, typing no longer reaches the edit field that had focus. Keys are also bound to a window at queue time and can reach a stale target. Focus should return to the hosted field, and queued keys should follow the focus as it is when each key is read.

Today InputState holds only focus, active and capture. When a thread's own top-level window is activated, nothing records that its focus was in a window hosted by another process's top level. So when that window goes, say a modal box owned by the host's window, LoseInputState activates the next local window or none, and the focus is lost. I add a hostedFocus field, set in ActivateWindow and used in LoseInputState once no active window remains. It is restored only if the owner is the focus's top level, that top level is not local, and the window is still visible and enabled.

For keys, QueueInput stores an hwnd fixed at queue time. Queueing keyboard input with a null hwnd lets TakeInput resolve it against the current focus when the message is read. With no focus it falls back to the active window as WM_SYSKEYDOWN/UP, and with no active window the key is dropped. ThreadState gets a private ResolveKeyboardTarget for this, and the comment on TakeInput needs to say so. A test should post the modal, close it, then type and confirm that the text lands in the right edit, 11 or 12.